Images in the simulation code can still be duplicated silently through ordinary copying, which hides expensive pixel copies. Duplicating an image should only happen when it is explicitly requested, and textures should move rather than copy. The simulation tests, which currently reach directly into the simulator's internal state, must keep building and passing with the same assertions once that tightening is in place.

Today these texture tests build a Texture from Image(picture), which copy-constructs a temporary Image and hands it to the constructor that takes an Image by rvalue. The fixture also holds a plain Simu. Once Image stops offering implicit copying, that expression no longer compiles. So each duplicate has to be an explicit call, and picture.copy() says exactly what happens. The sibling tests have the same problem wherever they pass an Image or *simu.background into std::make_unique<Image>. I considered building the textures straight from moved pictures, but the same picture is reused across cases, so a real copy per texture is still needed. Texture declares its own destructor, which probably suppresses the implicit move, so it needs a defaulted move constructor to stay movable now that it must never be copied.

The simulator's internals (render, background, shadowMap, roomWidth and others) are probably being narrowed. The fixtures therefore switch to an access type that exposes them to tests instead of to Simu itself. The include changes with it, here and in the benchmark and the other fixtures. The tests should still show that descriptor reading and texture sampling behave as before. The separate textures must stay independent of the shared picture.